Date columns are read back in several places, and each place has its own helper with slightly different rules. Some accept a date-only value from a server and some do not; some treat a returned date-time as naive and some keep it as it came. I want one consistent reading of stored dates everywhere: the privacy-retention code, the duplicate finder, the history view and the registry rows. Then a birth date or end date means the same thing on a file and on a server.

This file keeps a private dateOf that returns an invalid date for NULL and takes the date part of a QDateTime. Anything else goes through dateTimeFromStorage as text. displayDate, isPerson's birth-date comparison and the end-date check in dueFamilyUnits all use it. The duplicate finder has a near copy that also handles QDate. The history code has utcOf, which makes a returned QDateTime naive. The cell code has a storedDateTime that keeps the QDateTime as it came, ignores NULL and only parses QString. registry_rows::storedDate only parses text. These drifted copies are the problem: the same column can be read differently depending on who reads it.

I'll put one storedDateTime next to dateTimeFromStorage in the base value code, declared in its header. It returns an invalid QDateTime for NULL. A QDateTime becomes naive from its date and time, a QDate becomes naive at midnight, and everything else is parsed from text. Callers that want a day take .date(). I'm choosing the broadest of the existing variants rather than reusing the cell one, because that one would stop this file accepting non-string values. In this file I drop dateOf and call storedDateTime(...).date() at its three uses.

The other files switch to the shared helper as well, and the duplicate finder reuses registry_rows::isoDay instead of its own dayBound. One behaviour change to note: the cell code's old helper returned an invalid date for types other than date, date-time or string, and now those values get parsed as text, which probably still yields invalid for non-dates. Tests should cover NULL, a QDateTime, a QDate, stored text and non-date text. They should also check that isPerson matches the same birth date given in different representations and that dueFamilyUnits skips rows with no end date.